The hostile-files test's TGA case claims a 65535 × 65535 image, so it probably only proves that absurd dimensions are refused. It should instead claim a believable size whose pixel data the tiny file cannot hold, so a reader that trusts header sizes over the actual file length is caught.

In readers(), the TGA entry is an 18-byte header with type 2 and 32 bits per pixel, with every width and height byte set to 0xFF. A reader that caps dimensions would likely reject that before ever comparing the claimed pixel bytes with what the file contains. The test therefore passes without exercising the check I care about. Since this file is becoming the single home for hostile-input cases, with the AI path test now pointing here, each entry should hit the failure path it names.

I'm keeping the header but setting only the high bytes of the little-endian width and height: tga[13] = 0x20 and tga[15] = 0x10, which gives 8192 × 4096. At 32 bits that is 128 MB, a size a dimension cap should plausibly allow but the file plainly cannot supply. A comment records that intent. The expectation stays that the reader fails cleanly. I still need to check that this size really falls under any dimension limit the TGA reader has, so the length check is what rejects it.